Filled polygons are drawn on every output device by covering them with pen strokes, even where the device can fill a shape itself. Devices that can fill, such as raster, screen, CGM, PostScript and SVG, should receive the polygon and fill it natively, giving smaller files and cleaner fills.

Today the driver interface has a rectangle fill() but nothing for an arbitrary shape, so the pen model has to cover a polygon with strokes. I am adding a virtual hook on Driver that takes the device points already clipped to the clip window, with n of at least 3, and fills them in the current colour. It returns a bool, and the default returns false. That lets the caller keep its stroke covering as the fallback without a capability table, and devices without a fill of their own need no change. Each device that overrides it has to flush any pending polyline first so the drawing order is kept. The CGM writer does this, and it also writes its interior style and fill colour only when they change.

I also want a driver_accesses() counter on current_driver(). If the count is unchanged, nothing reached the driver in between, which probably lets callers and tests check that. For tests, the recording driver gets a switch. With it off, the test should show the polygon arriving as strokes. With it on, the test should see exactly one polygon event holding the clipped points.